Palliser::calculateFromThTm gives meaningless results when the halite melting temperature Tm lies outside the physical SLV range, or when Th is not a finite number. It should report failure cleanly, with zeroed outputs, instead of computing garbage from an invalid SLV point.

Right now calculateFromThTm calls calculateSLVPoint(Tm, …) directly, with no check on Tm. Halite only dissolves along the SLV curve between 0 and the halite triple temperature. A Tm below zero, above haliteTripleTemperature, or NaN has no SLV point, so Pm, xL and rhoL come out as nonsense. The later Th branches, starting with the fabs(Th - Tm) < 0.1 test, then carry those values forward. A NaN or infinite Th also breaks the comparisons further down. The cleanest fix is to reject these inputs up front. I set failed = 1, zero x and rho, set Pm to -1.0 as a sentinel, and return before any SLV work.

I write the Tm condition as a negated in-range test so that NaN also fails it, and use std::isfinite for Th. The bounds are inclusive, so Tm equal to 0 or to haliteTripleTemperature still goes through. Callers that read Pm probably need a look to make sure they treat -1 as a failure. Tests should cover Tm < 0, Tm above the triple point, NaN Tm, infinite or NaN Th, and both boundary values still succeeding.